The Kabbalah astrology display form places its Back, Print and Exit buttons by adding them straight to the bottom button layout with a hard-coded vertical-center alignment. It should use the shared way reading windows add bottom-row buttons, so that button placement stays consistent across forms and can be changed in one place.

Right now the constructor of frmKabbalahAstrologyDisplay builds cmdBack, cmdPrint and cmdMdiExit. It then loops over them, calling BottomButtons()->addWidget(button, 0, Qt::AlignVCenter) on each. That spells out the stretch factor and alignment inside this one form. Other reading forms probably repeat the same call, so any change to how bottom buttons are laid out would have to be made in every form.

I'm replacing the loop body with a call to AddBottomButton(button), so the layout details live on the host side. That helper probably sits next to BottomButtons() on the shared base, and I still need to check that it exists there and keeps the zero stretch and vertical centering. Otherwise this form's look would shift. The button order stays Back, Print, Exit. A check should confirm that all three buttons still land in the bottom row in that order, with the same alignment as before.